A batch file written by an earlier version of the tool cannot be trusted as a --from input today. That older format uses plain cd without /d, no quoting, a literal "%" and destinations exactly as typed. Users who regenerate such a file in place with --from @old.bat --output @old.bat should get a file that opens cleanly and is rewritten in the current form, with no manual editing.

The --from reader is probably tuned to what the writer emits today: cd /d, quoted paths where needed, "%%" escapes, CRLF endings and destinations ending in a backslash. An older file has none of that. It uses bare cd, unquoted paths containing spaces, "&" and "%", LF endings, and destinations like D:\out with no trailing separator. I need to check how the parser handles each of these. Bare cd is the likely failure point, and a lone "%" might be rejected as a bad escape. I would rather make the reader lenient about those older forms than add a separate legacy mode. The writer then normalises everything, so one read-and-write cycle is the upgrade.

The test should write such a file and run "exa --from @old.bat --output @old.bat". It should expect status 0 and exact output. That output has cd /d with the quoted Program Files path, "C:\R&D\100%%\x.aya" quoted and escaped, and plain C:\w\y.aya left unquoted. It keeps pause and the blank lines, gives D:\out\ its trailing backslash, and ends every line with CRLF. Reading and writing the same path also pins down the in-place round trip.